The test suite still waits for fixed stretches of wall-clock time instead of waiting for the condition it needs. On a slow or busy machine this makes tests flaky, and on a fast one it wastes time. Test helpers should only drain or wait until the thing of interest has happened, with no fixed sleeps.

Right now Pump(DWORD ms) has two jobs. With ms at zero it drains the message queue once. With ms above zero it keeps draining, sleeping 5 ms between rounds, until GetTickCount has moved ms past the start. Both callers in this file, RunConfig after the config thread ends and the MsgWaitForMultipleObjects loop in RunPumping, pass 0. So the timed mode is only there for sleep-based waits. Across the suite those waits are being swapped for condition-based ones: WaitUntil, the kHangMs cap, MustReturn, and timer helpers that stop once the window has something to repaint or has had its ticks.

I'm removing the parameter so Pump only drains the queue with PeekMessageA, then translates and dispatches each message. That way nobody can write a timed wait through it again. I considered keeping a default argument, but that would leave the sleeping path in place. Every caller elsewhere that still passes a duration needs a look. Each of those should become a WaitUntil on whatever it was really waiting for. Behaviour for the two calls here does not change. The existing dialog and pumping tests should still pass, including the one where a Cancel is posted to a dialog that has already closed.